When a settings save fails, for example because the phone's storage is full, the person using the app is never told. Signing out or signing in appears to work, but the settings were not written. Only choosing an estate has its own message. Wanted: a failed settings save shows a short toast, either "手机存储空间已满，设置未能保存" when space ran out or "设置未能保存，请稍后重试" otherwise. It shows once for a run of failures, not once per attempt. After a save succeeds, the next failure is told again. A journey test should cover this through sign-out and sign-in.

Today `UserDefaults::synchronize()` only takes the lock, returns true if nothing is dirty, and otherwise returns the result of `write()`. Whether anyone learns of a failure is left to each caller. `ProjectChoice::store` checks `saveError()` against ENOSPC, EDQUOT and EFBIG and shows its own toast. Every other save, including the ones done on sign-out and sign-in, fails silently. A toast at each call site would copy that errno check everywhere. It would also repeat itself: the journey comment says sign-out saves the settings twice, so a full disk would produce two toasts in a row.

My plan is to let the store decide when a failure is worth telling. It keeps a "failure told" flag. The flag is cleared on load and after a successful `write()`, and set on the first failure. `synchronize` posts a save-failed notification carrying the error only when the flag was still clear. Callers that already tell their own failure, like `ProjectChoice`, pass a mode saying so. Their failure then uses up the run's one telling instead of being told twice. A store that is in memory only posts nothing, since it was reported at load. The post happens outside the mutex, because an observer may read the store or save again. The errno grouping moves into a shared helper so the estate toast and the new toast agree on what "full" means.

The app delegate observes the notification and ignores stores other than `standard()`. It queues the toast on the next run-loop turn, because a save can happen in the middle of a screen's work or before the window exists. It removes its observer in the destructor.

The journey test in this file pins down the user-visible behaviour. I need `signOut` and `signIn` helpers. Sign-out goes from tab "我" through the centre header button to `PersonalCenterBaseInfoViewController` and taps "退出登录". Sign-in taps "登录" inside the sign-in page's `loginView`; the include is needed for sign-out's check of `PersonalCenterBaseInfoViewController`. With ENOSPC injected, signing out shows the full-disk text exactly once. After I dismiss that toast, signing in while the disk is still full must not show it again. With the fault cleared, sign-out shows no toast and `saveError()` is 0. Then an EIO failure on sign-in starts a new run and shows the generic text. A separate unit test should step through the run rules directly: the first failure is posted, failures in the same run are not, a success resets the run, a caller-told failure suppresses the post, and an in-memory store stays silent.